In the options dialog, typing digits into a date field, such as the day part of the period start, does not reliably change the date that is saved. Users expect typed input to work like picking from the calendar. Typed dates should be stored on OK.

Right now makeDate builds a plain QDateEdit set to today, with a Russian locale and the given display format. Every date field in the dialog, including the period fields like "DT1(0)" that feed DATN, comes from this helper. Typed digits in those fields probably do not commit as users expect. The same gap seems to affect the other date dialogs (auto-calc, the attendance period, printing), so I want one shared fix rather than patching each form. I will construct the DatePicker from platform/DateBox.h instead. It subclasses QDateEdit, so makeDate can keep returning QDateEdit* and callers stay untouched. Its constructor only takes a parent, so I set the current date in a separate call before applying the object name, locale and display format.

I should check that setting the locale and format after setDate still shows today's date correctly. A test should open frmOption, set DT1(0) to 1 Sep 2024, type "15" into the day section, press OK, and check that DATN is stored as 15 Sep 2024.